Closing the main window with the title-bar close box quits without writing the game in progress to the state file (last32.dam), so the next start reopens whatever was saved by an earlier Quit, not the game just being played. The close box should keep the current game exactly as the Quit command does, so restarting resumes it.

The Files test TheCloseBoxLeavesTheStateFileAlone currently pins the old behaviour. It plays a move, keeps the bytes of last32.dam from an earlier quit as `saved`, closes through the close box, checks `quitRequested()`, and then expects the file to be unchanged. That expectation is exactly the complaint. I rename the test to say the close box keeps the game the way the quitter does, and assert two things. The file is a complete state file of 22442 bytes, not a truncated or partial write. It also differs from `saved`, which shows it holds the close box's game and not the one quit before. The close path itself, probably in the window's close handling, still needs a look so that it writes the state file through the same route as Quitter1.

Separately, the controller now answers the game mode through `humanVsHuman()` and `computerVsComputer()` rather than the raw `options` fields. The computer's colour can also follow from the mode, for example in `againstComputer()` and `setComputerColour`. So the `playHuman` helper must ask `c().humanVsHuman()` before it triggers Humaincontrehumain1. Otherwise it could toggle the mode the wrong way.